When a large file is saved, the writes after its first part are handed to a background thread. If the system cannot start that thread, for example because the user is at the process limit, the save is not completed reliably. It probably fails or lets an exception escape. A save should never depend on a spare thread. Without one, the writes should simply be made directly, and the file should arrive whole. A test should prove this under a real process limit.

Right now AtomicFile::write creates a WriteBehind for the file's fd_ as soon as WriteBehindWorthwhile(written_) says so, and it has no guard around the creation. Starting a thread can throw std::system_error when the user has no processes left, and allocation can throw too. Nothing catches either one, so the exception probably runs up through the caller. Because behind_ is still empty, every later write would try the same creation again.

My fix is to catch std::exception around the make_unique and record the refusal in a new member, behindRefused_. While it is set, write goes on with the direct path that is already there for small files. open resets the flag, which means a reopened file gets a fresh chance. I prefer remembering the refusal over retrying on each write. Retrying would throw and catch on every call, and one file could end up with some writes made directly and others queued behind, which is harder to reason about. The header needs the flag, and the source needs <exception>.

The test has to produce a real refusal. It runs as an unprivileged user via RunUnprivileged, because root ignores RLIMIT_NPROC. It forks a child so the limit stays inside that child. The child sets the limit to zero and checks that std::thread now really throws; if it does not, the child exits with a distinct code, 4, rather than passing by accident. It then forces write-behind with ForceWriteBehindForTests(true) and writes 3 << 19 bytes plus a short tail before committing. The folder has to be opened up with chmod 0777 so the unprivileged user can write there. The parent then compares the exit status and checks that the file's bytes match exactly.